The repeated-attribute check is slow on large projects. For each attribute it walks pugixml's attribute list again from the start and asks for every earlier attribute's name, so the cost adds up across every element in the document. The check should do less repeated work per element, especially for the common case of a few attributes. Its results must stay exactly the same: the first attribute that repeats an earlier name.

Today `RepeatedAttribute` takes the element's first attribute. For each later attribute, it walks back from that first one up to the current one and compares names through `SameName`, which checks the first characters before calling `strcmp`. That makes every earlier attribute's `name()` be asked of pugixml over and over, once per later attribute, and the list is walked again each time. Most elements carry only a handful of attributes. So I want each attribute's name fetched once and the earlier names kept in a small fixed array on the stack, to be compared directly. I'll keep eight, with no allocation and no hash set, since a set's setup would cost more than it saves at these sizes.

Past eight attributes I fall back to the old walk from `element.first_attribute()`. That keeps the code bounded with no heap use, and such elements are probably rare. The loop counter has to advance even when that branch `continue`s, so the increment goes in the for-header. The result must stay the first repeating attribute, or an empty one. Tests should cover no attributes, a single one, a duplicate within the first eight, a duplicate where the later copy is ninth or beyond, and a duplicate whose earlier copy sits past the kept ones. I'll update the comment above `SameName` to describe the new approach.